With no language file loaded, the subtitle editing memo starts out holding the instruction "Subtitle editing area - please click on the " insert subtitle" button edit subtitle" as its real text. That instruction belongs in the memo only as a hint. The memo should start empty and show the instruction only while nothing is typed, so it never reaches the picture.

Today the instruction is loaded into the QPlainTextEdit's actual contents, and the test pins that by comparing toPlainText() against the English string. Anything in the memo is treated as subtitle text, so the hint can probably end up drawn over the video or mixed into what the user types. Making it placeholder text keeps the guidance visible while the memo is empty, and Qt hides it as soon as the memo has content. It never becomes part of the document.

The code that fills the memo's caption probably needs to move from setting the text to setting the placeholder, including the path that applies a language file. That still needs a look. The test should pin both halves, with an empty toPlainText() and a placeholderText() equal to the exact English instruction, plus a short comment saying why.